The system-audio spool drifts against the microphone spool. A monitor that starts late, pauses, or gets buffers held back by the audio server ends up offset from the mic track. Nothing records when each chunk was actually captured, so the service cannot place system audio where it belongs. Each recorded chunk should carry its capture time on one clock shared by both sources. Separately, every capture buffer now wakes the writer queue and the main thread once each. Close-together buffers should share those wakeups, keeping their order and every level.

Today each onData callback, mic or system, does two separate hops per buffer. It posts the RMS to the main thread with MainThread::post, and it queues the PCM16 chunk on m_writingQueue with its own lambda. Neither hop carries any timing. The chunk handler gets only the bytes and the Source. Downstream, the service can only append system chunks in arrival order. It has no way to tell a monitor that started late from one that paused or that delivered a held-back burst. The capture layer is getting a capturedAt argument on onData, and I want to carry it through to audioChunkHandler. The header will document it as the first sample's time on captureTimeNow()'s clock, the same for both sources.

While I'm changing every delivery path, I also want to stop waking two threads per buffer. I'll keep pending chunks and pending levels in Shared, under one pendingMutex. A capture thread appends and queues a task only if none is already on its way, which it tracks with chunkTaskQueued or levelTaskQueued. Both sources share one chunk vector, so a mic, system, mic sequence that piles up while the writer queue is busy comes out in the order it was queued. Per-source queues would lose that interleaving.

For chunks, the writer task swaps the vector out and clears chunkTaskQueued in the same locked section. A chunk that arrives after the swap then queues a fresh task, and nothing is stranded. The system-stream checks need care: isRecording, includeSystemAudio, and the systemGeneration match. Previously the lambda captured the generation. Now each PendingChunk stores it, and the batch loop applies the same drop rule per chunk at delivery time. That way a chunk of a stopped or replaced stream is still discarded even if it sits in a batch with mic chunks. Mic chunks carry 0 there and skip the check. The mic gate still runs before queueing, as it does now.

Levels work a little differently, because the panel redraws less often than buffers arrive. deliverLevels swaps out the pending levels and calls the right callback per entry, in order. It then reschedules itself with MainThread::after(levelBatchMs), which is 50 ms. Only when it wakes to an empty vector does it clear levelTaskQueued and stop. So the first level after a quiet spell goes out immediately, and while capture is running the main thread drains every 50 ms rather than once per buffer. No level is dropped; the header contract becomes "every buffer's level, in order, at most levelBatchMs late". Once capture stops, there is one extra empty wakeup, which is acceptable.

If the recorder is being torn down, ownerOf returns null and both tasks become no-ops. The queued flags may then stay set, but nothing queues again. queueLevel and queueChunk use m_shared directly. They run on the capture thread only after the callback has confirmed the owner through the weak pointer, which matches how the current callbacks already reach m_writingQueue.

Other code has to follow. The header gains the new signature, the PendingChunk and levelBatchMs declarations, and captureTimeNow(). The service's handler takes capturedAt and uses it to pad or trim the system spool. The test fixture records capturedAt, and the fake capture's pushMic and pushSystem take a time. Tests should pin down two things. A mic chunk's capturedAt must come through unchanged. Chunks of both sources that wait behind a blocked writer queue must arrive in push order with their own capture times. The existing test for dropping system chunks of a stopped stream must keep passing.